Random-access reads of a DBF table, such as walking records through an index or jumping with GOTO, are slow because every cache miss reads a full large block of records ahead. Natural-order scans should keep their big read-ahead, while jumps should only fetch a small block around the record they need.

Today ReadRecord handles a cache miss the same way every time. It computes `per` from kCacheBytes divided by hdr_.recordLen, caps it at the records left from recno through the end, and refills cache_ from that record onward. For a forward scan that works well. When the caller is walking an index, though, the next record is usually not in the window, so each lookup reads kCacheBytes and uses one record of it. The wasted I/O grows with the size of kCacheBytes.

I'll base the decision on the access pattern. The read counts as sequential when the cache already holds something (cacheCount_ > 0) and recno is exactly cacheFirst_ + cacheCount_, meaning the caller has just run off the end of the current window. In that case I keep kCacheBytes. Any other miss fills a 4096-byte block. The std::max with 1 still guarantees at least one record when recordLen is bigger than the block, and the recCount clamp stays as it is. The first read after open, when cacheCount_ is 0, will use the small block, and the next miss at the window's end will switch back to the large one. Tests should confirm that scans still return every record in order, including the last partial window, that index walks and GOTO return the right data, and that a single record larger than 4096 bytes still reads correctly.